The base value class guards the duration, time and UUID headers with existence checks. If one of those headers goes missing or is misnamed, the getters quietly do nothing and the code still builds. These kinds are now always part of the library, so a missing header should fail the build rather than hide behind a no-op.

Right now the VDuration, VTime and VUUID headers are pulled in only when `__has_include` finds them, and each one defines a BKIT_HAS_* macro. In VValueSingle, GetDuration, GetTime and GetVUUID call Clear() on the output only when that macro is set. Otherwise they just cast the argument to void. The comment explains why: without the header, no object of that kind could exist, so there is nothing to clear. That was reasonable while those kinds were optional. Now that they ship with the library, the guard only hides mistakes. A bad include path would turn these getters into silent no-ops, and the caller's object would keep stale contents.

I'm going to include the three headers unconditionally and drop the macros and the #ifdef/#else branches, so each getter simply calls Clear(). I'm not keeping a softer check such as an #error in the fallback branch, because a plain include already fails loudly and is simpler. I still need to check that nothing else tests the BKIT_HAS_V* macros, and that the build lists the sources for these kinds. A test should fill a duration, a time and a UUID, pass each to the base VValueSingle getter, and check that each comes back cleared.